The unit simulator has no way to make a monitoring limit trip on demand. To exercise a client's limit handling, a tester has to rely on the generated signal or on contact and crash events happening to cross the threshold. That makes limit-crossing behaviour hard to trigger reliably, both by hand and in tests.

What is wanted is a "monitoring push <limit> [1|2]" command. It should drive the chosen limit's source of the active set above its threshold for about one second, then return to the plain signal. It must report an error when that limit is not configured or its source is not streamed.

Right now the model produces each block from the generator and then runs checkLimits per started module. Crossings are counted only while a limit is armed, and it rearms once the value falls below threshold minus hysteresis. Nothing between those two steps lets a test force a value. So I will store, per Module, the limit to push and a count of samples still to lift. After generation, and before any limit check, I will raise every sample of the block's watched channel to at least threshold plus LIMIT_HYSTERESIS, clamped to MONITORING_SAMPLE_MAX. I raise with a max rather than overwrite, so samples already above stay as they are. Because the count drops by block.count, the lift covers whole messages. The newest sample of each lifted message therefore exceeds the threshold, and the first lifted message yields exactly one crossing.

For validation I need a helper that rejects an unconfigured limit, a limit outside 1 to 10, and a source the stream does not carry. I want to reuse watchedSamples for that, which means making it usable with a const or a mutable block. The count is clamped to at least one. The active set may change before the push takes effect, so the stored limit is re-validated on every block. Tests should check acceptance for each case, the single crossing, and that exactly the expected leading messages sit above the threshold.